Clicking a message in the mail list, or stepping to the next one with a single arrow press, shows the header at once, but the body only appears after a noticeable pause. That pause exists so that holding an arrow key down does not render every row it passes. It should not apply to deliberate single moves. A click or one key press should render the selected message straight away. Only while a held key is auto-repeating should rendering wait until the selection stops moving. The existing rule still applies: never render while the engine is busy.

Right now `MailPresenter::OnMailSelected` shows the header through `view_.ShowMail` and then starts `settle_`. That timer is single-shot and its interval is fixed at `kSettleMs` in the constructor. So every selection change waits the full settle delay before `RenderSelected` runs, whatever caused it. When `workerRunning_` reports the engine busy, `RenderSelected` restarts the same timer and tries again later. The debounce is aimed at a held arrow key, but clicks and single presses pay for it too.

The presenter cannot tell a held key from a click just by watching `MailSelected`. The list can. `QKeyEvent::isAutoRepeat` says whether a press is a repeat. The selection signal is emitted synchronously from inside `QTreeView::keyPressEvent`. So `CListCtrlMails` can override `keyPressEvent`, note the repeat flag, call the base handler, and clear the flag again. A `MovingByKeyRepeat()` query then answers correctly at the exact moment the presenter hears about the new row. I prefer this to guessing from timing in the presenter, for example by treating selections that arrive close together as a burst. A timing guess would misclassify fast deliberate clicks and would still delay the first row of a held key.

For the immediate case I still go through the timer, started with a zero interval, rather than calling `RenderSelected` directly. That defers rendering to the next turn of the event loop, after the input that moved the selection has finished. It also keeps the busy-engine retry path in one place. Because the interval is now passed on every start, the constructor no longer sets one. The busy retry in `RenderSelected` must then say `kSettleMs` explicitly, or it would spin at zero delay while a worker holds the engine. The header comment describing the presenter's policy needs rewording to match.

There are some edge cases. The flag is reset after the base handler, so a later mouse click never sees a stale value. Ctrl+Space and other non-repeating presses count as single moves. The first press of a held key is not a repeat, so it renders at once, and only the repeats that follow are debounced. A null selection never starts the timer, as before.

The test file needs the row-click helper in a second test, so the lambda becomes a free `RowCentre(list, row)`. It names the column as `Model::kFrom` instead of a bare 3. The new test uses a worker callback that always claims to be busy and counts each call. That makes every render attempt observable and makes each one reschedule itself at `kSettleMs` instead of actually rendering. It then runs three steps: a click, a `QTest::keyClick` Down, and a synthetic Down `QKeyEvent` with autorepeat set, sent through `QApplication::sendEvent`. For each step it expects the header subject to be updated. It then expects exactly one attempt after a few `processEvents` turns for the click and the press, and none for the repeat. Finally it checks that an attempt does eventually arrive.

The attempt count is only meaningful if the check runs within the settle delay. So a `QElapsedTimer` guards that expectation, and a slow machine skips it instead of failing. The eventual-render check waits in `kSettleMs` steps up to a bound, so a broken timer fails the test rather than hanging it. The counter is reset after each action so that earlier retries do not leak into the next step.